The replay recording reader treats its first line loosely: the help only says the header line is optional, so a first row with a typo can be dropped as if it were a header, and other mistakes give little clue what is wrong. Line 1 should count as a header only when it actually names the columns time_s, pitch, bank, slip, rpm, speed, ignoring case and surrounding spaces. Anything else there must parse as a data row or fail with a message naming the file and line. Semicolon-separated files, files with no rows and a directory given as the file should each say plainly what is wrong.

The help text for --replay says the header line is optional, which probably means the reader decides whether to skip line 1 by guessing. If it skips whatever fails to parse, a first row with a bad value disappears and the flight starts one sample late. A header with a near-miss name like "time" is also dropped silently. Either way the user is never told. I want line 1 to be a header only when its fields, trimmed and compared without case, are exactly the six column names. Otherwise it goes through the same row parsing as every other line, so a bad value there fails as "line 1: expected numbers" with the source name in front.

Matching the exact names is stricter than a "starts with a letter" test, and that strictness is the point. A misspelt header becomes a visible error instead of being quietly accepted. Semicolons deserve their own message, because a spreadsheet export in some locales uses them and "expected numbers" would not point the user at the cause. A file that holds only a header should report "no rows" instead of producing an empty track. Loading a path that is a directory should say "is a directory"; I still need to check what opening one does now, as an ifstream may open it and then read nothing.

The help line changes to say line 1 may name these columns. The test feeds strings through Parse with the source name "t" and checks prefixes. It covers a header with odd spacing and case, a headerless file, a bad first row, a "time" header, semicolons and a header-only file, and it reads the pitch at time 1 to show the first row was kept. It also loads the test temp directory and expects the directory error.